The article grid code names its private data members with a trailing underscore, as in `rows_`, `filter_`, `model_` and `rowHeight_`. The rest of the project apparently uses the `m_` prefix. The model header, the model's implementation, the view, its accessibility helpers and the local helper classes should all follow that one convention. Code comments that refer to members by name should match too. This is purely a naming cleanup. Behaviour, public interfaces and layouts must stay exactly as they are. The aim is for readers and reviewers to see one consistent style, and for member-versus-local distinctions to read the same way throughout.

The grid model header declares its state with trailing underscores: `withRates_`, `rows_`, `order_`, `checked_`, `groups_`, `filter_`, `shown_` and `shownPos_`. The delegate has `rowHeight_`. Inline accessors such as `GroupCount`, `ArticleCount`, `Filter`, `filtered`, `article` and `position` read those members directly. Comments name them too. The `Shown` struct says its `group` indexes "into groups_" and its `first` points "into shownPos_ while filtered". The `order_` comment maps a list position to an index "into rows_". The neighbouring sources follow the same pattern: the matcher's `needle_`, the grid's `model_`, `delegate_`, `layout_` and the saved filter state, the header's `height_`, and the accessible cell's `grid_`, `index_` and `headerColumn_`.

Nothing is broken. The need is consistency with the `m_` prefix, which is probably the project norm. I want one mechanical rename, so each member becomes `m_` plus its current stem: `rows_` to `m_rows`, `shownPos_` to `m_shownPos`, `rowHeight_` to `m_rowHeight`, and so on. Keeping the stem makes the rename easy to review and to grep. I could drop the suffix with no prefix at all, but that would clash with methods. `index()` and `headerColumn()` in the accessible cell already share their stems with members, and `filtered()` sits beside the filter state. So the prefix is the form that avoids collisions.

The edge cases are name collisions and stale text. Constructor parameters such as `withRates`, `height`, `grid`, `index` and `headerColumn` keep their names. The initializer lists become `m_withRates(withRates)` and similar, which stays unambiguous. I have to update the comments that name members, or they will point at names that no longer exist. That covers "into m_groups", "into m_shownPos" and "index into m_rows". I keep alignment of the trailing comments on the member block tidy after the lengths change. Public names such as `Fill`, `SetFilter`, `Filter`, `ShownArticleCount`, `IsGroup` and `RowHeight` are untouched. No caller outside these classes should be affected, but I still need to check whether any friend, test or helper reaches into these members by name.

Every use site across the model, view, delegate and accessibility files has to change together, or the build fails. That includes `Fill`'s swaps and `assign`, `CheckedArticleIds`, `SetFilter`'s early return, `ShownArticleCount`, the expansion bookkeeping in `TArticleGrid::SetFilterText`, and the matcher's `In` loop. I will also search for any leftover identifier ending in an underscore in these files. Declaration order stays the same, so member initialization order and any related warnings do not change.

A test should only confirm that behaviour is unchanged. After filling, the group and article counts should be unchanged. Filtering should still match case-insensitively, show only groups with a hit, and keep hidden ticks. `CheckedArticleIds` should return the same ids. Clearing the filter should restore the previous expansion and scroll position. Existing tests covering these should pass without edits, and compiling cleanly is the main check.